When a JPEG carries IPTC data inside its Photoshop segment (captions, bylines, keywords and the like), the cleaner's report does not name it. The user sees a list of what was removed that leaves this out. The report should say "IPTC metadata" whenever such a segment actually holds IPTC data. It should list it after XMP and before the comment. Segments with no IPTC, or with malformed or truncated contents, should add nothing. The cleaned output should still come out as a bare JPEG. An honest report matters because people rely on it to know what personal information left their file.

Today the JPEG side of the codec asks libjpeg to save COM, APP1 and APP2 markers. `read_markers` turns those into the metadata items the report lists: EXIF, XMP (with its extension), ICC and MPF, plus a comment flag. APP13 is never saved, so the report cannot know about IPTC at all. The Photoshop segment is probably dropped from the output like other unlisted markers, but that still needs a check. The report in `_image_report` builds its list from `codec::Items`, and `Items` has no field for IPTC.

So three things have to move together. `read_header` must save APP13 markers as it already does APP1 and APP2. `Items` needs a boolean for IPTC being present. `_image_report` must emit "IPTC metadata" between the XMP and comment entries, which keeps the order stable and readable. I could simply flag any APP13 segment that starts with "Photoshop 3.0\0". But Photoshop writes that segment for plenty of non-IPTC reasons, such as resolution info or thumbnails. Claiming IPTC in those cases would make the report lie the other way. So I walk the resource blocks and look for resource 0x0404 with a non-zero data length.

Each block is "8BIM", a two-byte id, a Pascal name padded to an even length (length byte included), a four-byte big-endian size, and data padded to even. The walker has to be defensive. It stops when fewer than the minimum header bytes remain or the next bytes are not "8BIM". It stops if the padded name plus the size field would run past the end. It stops if a non-IPTC block's declared size exceeds what is left. Otherwise it advances by the size rounded up to even, never past the end. An IPTC block with size zero counts as nothing and the walk continues. Several APP13 segments are possible, so the flag is OR-ed across them.

The tests belong in the image cleaner suite. I build segments with a small helper that encodes resource blocks properly. Each case wraps one in a Photoshop APP13 on a plain JPEG fixture and checks both the exact removed list and that the output is bare. The cases are: a lone IPTC block; IPTC after a named resolution block, exercising both odd and even name padding; a resolution-only segment; an empty IPTC block; a first block truncated so its declared length runs into the following IPTC block and misaligns the walk; a block cut off inside its name; and plain garbage after the identifier. The last four must report nothing.

A separate report-ordering case sets `has_iptc` together with XMP and a comment. It pins the order as "XMP metadata", "IPTC metadata", "comment", so later reshuffles of `_image_report` cannot silently move the entry.